Check Disc reports a sheet's files as missing when Prepare Disc finds them without trouble. This happens when the sheet names a file by an absolute path, or uses Windows backslashes for a subfolder. Both steps should find files the same way. A truly missing absolute-path file should get a plain "does not exist" error.

Today the check builds each file's path with joinPath(m_folder, file.name). An absolute name is therefore glued onto the sheet's folder, and a name like "tracks\game.bin" from a Windows sheet is taken literally on a Unix host. The preparation's findSource does better: it swaps backslashes when the name isn't found and keeps absolute names as they are. The UI's sheetFilePath in SheetOpening does yet another version. So the check flags files that preparation then copies fine. I want one shared sheetFilePath, taking the host so it can test existence, used by the check, findSource, sheetListedFiles, and Form1::holdsFiles. offerFolderSheet only joins a plain folder listing, so it can use joinPath.

There is one more edge case. When an absolute name doesn't exist, the case-only-match hint in m_folder makes no sense, so that case should just say "%1 does not exist.". The test should move game.bin into tracks/ and confirm that an absolute name passes, and on non-Windows that a backslash name passes too. It should then delete the file and pin the exact missing-file message text.